The main window builds the skin selection dialog and the About box while it starts up, even though most sessions never open either one. That is wasted work and memory at launch. Both windows should only be built the first time the user asks for them.

At present, createShell constructs m_selectSkinForm from SkinName and m_formAbout from AppVersion. It does this right after wiring the menu actions, so both dialogs exist before the user has touched anything. I want both creations taken out of createShell, with a short note left in their place, while the skinChanged connection to ApplySideBarSkin stays where it is. In CustomItem11Click I create the skin form only when m_selectSkinForm is still empty, then go on through SelectSkinForm() and show and raise it as before. Because of that null check, opening the dialog a second time reuses the same instance, and whatever the user chose there is kept.

Other things still need checking. The handler that shows the About box needs the same guard for m_formAbout. SelectSkinForm() probably just returns the stored pointer, so any other caller that runs before the menu item is clicked would now get null. Those callers need a look, or the accessor should build the form itself. A test should confirm that neither dialog exists after startup, that the first click creates it, and that a later click reuses it.